Several files in the codebase do not match the project's formatting style. Some long lines go past the column limit, and some wrapped boolean expressions start the continuation line with the operator instead of ending the broken line with it. The whole codebase should be reformatted consistently so that diffs stay clean and the style checker stops flagging these spots. Behaviour must not change.

In this file, `isBrowserAddress` returns its validity, host and http/https scheme check all on one line. In `desktopBrowserOpener`, the queued `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` also sits on a single line. Only the first runs past the column limit the formatter enforces. I break the boolean after the trailing `&&` and indent the scheme test under the return expression. I split the invoke call so that its arguments go on a continuation line. I could rewrite the logic or pull the scheme check into a helper, but the task is purely layout, so I keep every token and its order unchanged.

The same pass reaches other files. Leading `||`/`&&` continuations become trailing ones. Short bodies such as `readAll` collapse onto one line where they fit. The capture list of a lambda passed to a thread constructor gets rewrapped. None of these should change the compiled result. The test is that the existing suites pass unchanged and that the formatter check reports nothing.